Several test files each carry their own generator for a random full-rank adjusted network. The statistical-analysis tests have one, and the error-ellipse tests have a near copy with different fixed points and point numbers. Each section's test file also repeats the same "listing file cannot be written" case. Both kinds of copy drift apart and make the suites harder to keep consistent. I want one shared random-system builder for every suite. I also want the unwritable-listing failure checked in a single place for every section that writes a listing, with no per-file copies.

Right now this statistical-analysis test file defines its own RandomSystem, and that is why it includes <random>. The function seeds a mt19937_64 and fixes the second and last points. It numbers points by j*37%150+1 and observations by i*11%120+1. It fills A and K with normal draws and gives P a diagonal of uniform weights in [0.5, 4.0). Then it solves with testing::SolveWithEigen and sets BaardaShift to 4.12. The error-ellipse tests build a similar network by hand, with their own Qxx from a random root. The generator is useful beyond one file, so it belongs in the shared testing helpers next to SolveWithEigen.

I move the function body unchanged into the testing namespace, so this file's existing callers keep the same seeds and get identical systems. That also lets me drop <random> here and add a using-declaration for testing::RandomSystem. The alternative is to keep the local copy and let the ellipse tests grow their own, but that keeps two generators that can differ silently. With a solved random system, the ellipse tests get a Qxx that comes from an actual adjustment rather than an arbitrary positive-definite matrix.

The UnwritableListingIsReportedTheSameWay test here goes. The same kind of test goes from the results-summary, approximate-numbers and adjust-by-inverse files too. The adjust-by-inverse test file gains the includes for statistical_analysis, results_summary and approximate_numbers_study, and its header comment says it covers the failure of every section that cannot write its listing. So the replacement probably runs each section against a listing path inside a directory that does not exist and checks the inversion-failure message. Each section used to pin this down one file at a time. Keeping the check in one place means one message and one expectation for all of them.

After the move I still need to check that ExpectFailureReported, TempDir and ScriptedInteraction have users left in this file. Otherwise an unused helper or using-declaration remains. The consolidated test should show that for each section, a listing path in a missing directory leads to the step-failed report with the inversion message. For StatisticalAnalysis it should do so on a small random system like seed 4, two variable points, eight observations, no scale unknown.